Every record written, for each output kind, rebuilds the full output file name (site label, year, day, suffix) only to check whether the right file is already open. That is per-record formatting and string work on the hot write path. The check should be cheap, and records of one site day should still go to that day's file.

Today `write_record` calls `output_file_name` for every kind of every record and passes the result to `open`. `open` compares it with `f.name()` to decide whether the current file can be kept. The file only changes when the record's year or day changes, and the site label and suffix are fixed per writer and kind. So the string build is wasted work almost every time. I want `open` to take the `RecordStamp` and remember which (year, day) each kind's file belongs to, in a new `open_day_` array beside `files_`. The quick path then compares two integers, and the name is built only when a switch is really needed. Keeping the name comparison but caching the string would still build the name per record, so that doesn't help.

`open_day_` is zeroed by `std::pair`'s default constructor, and it is read only when `f.is_open()` is true. It is set only after a successful open. A failed hand-over or failed open leaves the file closed, so the next record retries. The year must be part of the key: the same day number in another year is a new file. The header declaration and `<utility>` include change with it. Tests should pin down that same-day records land in one file without a reopen or hand-over, that a change of day or of year opens a new file, and that a failed open is retried on the next record.